When a ticket fails to print, the ticket printer window shows a one-line error that does not work well. The text is a fixed dark red, which is hard to read on a dark window theme. A long message, such as one carrying a full ticket number, overruns the small label. The tooltip holds only the reason and not the whole message. The error should fit its line, read clearly on light and dark themes, and show the full text and the reason on hover.

Today TicketPrinterWindow gives problem_ a style sheet of "color: #B00000". It sits in a fixed small rectangle from dluRect(119, 82, 142, 11). printFailed puts the raw text in the label and only the reason in the tooltip. On a dark window that red has little contrast, and a long line such as "ticket not printed: " plus a 24-digit number runs past the label's width. Choosing the color needs the theme, so I will drop the style sheet and set WindowText in the label's palette. I pick from the Window color's lightness: below 128 I use a light red (255, 128, 128), otherwise the same (176, 0, 0) as before. This is decided once at construction. A theme change while the window is open probably won't recolor it, which is acceptable for now. For length, printFailed will elide on the right to problem_->width() using the label's font metrics. The tooltip will carry the whole text, a newline, and the reason, so nothing is lost. The widget stays a QLabel, so the QPalette include goes in the window source.

The test builds the window under two application palettes, light (240,240,240) and dark (45,45,48), and restores the original palette afterward. It finds the label by its tooltip prefix. It checks that the rendered text advance fits the label width and that the tooltip is exactly text plus newline plus reason. It also requires a lightness difference of at least 90 between the label's WindowText and the window color.